When traces are overlaid, each one is only stretched to match the current trace's data spacing. Its first sample is still pinned to the left of the grid. If an overlaid trace's user's zero lies somewhere else than the current trace's, its events land at the wrong distance on the shared axis. Comparing traces by eye is then misleading, in the view, in picking and in printed reports.

Each overlaid curve should sit where its own distances belong on the axis: stretched for its spacing and shifted for its user's zero. This must hold in both the line mode and the dotted mode.

Right now `OverlayStep` turns the ratio of the current and the other trace's `DataSpacing[0]` into a pixels-per-sample step, and a spacing of 0 counts as the same spacing. The step is the only placement an `OverlayCurve` carries. Its sample 0 is therefore always mapped to the grid's left edge. The existing test only checks three things: a trace sampled twice as coarsely gets step 16 instead of 8, a spacing of 0 keeps step 8, and its 50th sample lands at 49·16 with white three pixels to the right. Nothing accounts for where each trace's user's zero lies. That offset is exactly what misplaces overlays taken with different zero settings.

I would rather not bolt another integer parameter onto `OverlayStep`. I'll replace it with a placement computed from each trace's distance scale against the axis's. That placement gives both the step and the canvas x of sample 0. `OverlayCurve` gets an `originX` that feeds `CurveMapping`, so line and dotted drawing both honour it. The same helper has to be used by the view's overlay drawing, the mouse picking of curves, and the single-trace report, so that all three agree. The rubber-band and fit-overlay code also needs the user's zero, so distances keep counting from each trace's own zero. How the new helper treats a zero or missing spacing, which `OverlayStep` special-cased, still needs a look.

In this test file I drop the `OverlayStep` expectations and include the placement header. I build a flat 50-sample curve whose scale is probably twice as coarse, with a user's zero 10 axis samples later, i.e. 0.010 against 0.0 at a spacing of 0.001. I expect step 16 and a shift of 80 pixels to the left. The test should pin the last sample's pixel at 49·16−80 in the curve's colour, and white three pixels to the right. It should loop over dotted false and true, so neither drawing path can ignore `originX`.